The Python bindings repeat the same small conversion helpers in several translation units. The simulation bindings define to_python_int, to_python_bool, to_python_float and set_item, and the tools bindings carry their own python_int, python_bool and set_item. The module setup code builds its constants dict with a local lambda, and each file creates dicts with a raw PyDict_New check. These copies can drift apart and make the bindings harder to maintain. I want one shared set of conversion helpers that every binding file uses, with no change to what Python callers receive.

Right now this file defines and exports to_python_int (PyLong_FromUnsignedLongLong), to_python_bool (a borrowed Py_True or Py_False) and to_python_float (PyFloat_FromDouble), and its header declares them. It also defines set_item on top of PyDict_SetItemString with check_status. The tools bindings have near-identical python_int, python_bool and set_item copies, and the tools module init writes the same thing again as a lambda. So the "common" helpers are scattered. The tools side also can't reuse the simulation versions without pulling in the simulation header.

I'll move these into a shared header under bindings/common, convert.hpp, which I still have to write. It will hold python_int, python_bool, python_float, set_item and a new_dict wrapper around Ref::check(PyDict_New()). Then I delete the local definitions here and the declarations in the header, and include convert.hpp from the header so current users still compile. I'm taking the tools spelling python_* rather than to_python_*, so the function-call bindings have to be renamed too. That's max_independent, reconstruct and pebble_game. One thing to check: the tools init passes GraphRng::shift, which used to go through PyLong_FromUnsignedLong. It will now go through a uint64 python_int. That should give the same Python int, but I should confirm the constant's type converts without a narrowing warning. While I'm in the module table I can also change tools_entry to return the PyCFunction itself, so the local fastcall cast template goes away.

Behaviour should not change. The dict keys and their insertion order stay as they are, is_rigid is still final_rank == max_rank, and exceptions still come from check_status. A test should compare the key order and value types of simulation results, reconstruct, pebble_game and the batch generator constants against the current output. It should also confirm that bools are the True and False singletons.